The benchmark program cannot time the new bill operations. Drawing every customer's bill into a PDF needs fonts, and the plain console application it starts does not provide them. It should still run headless on machines with no display, so it can be used on servers and in CI.

Right now the benchmark's main starts a QCoreApplication. That was enough while every operation only read and wrote book files. The new "all bills as PDF" operation calls writeBillsPdf, and painting text into a PDF needs the GUI side of Qt for fonts, so a core application will not do. I'll switch to QGuiApplication. I won't use a full QApplication, because no widgets are involved. Unlike the main program, I don't choose the application type per operation: the benchmark is likely to run the PDF operation among the others, so it always starts the GUI one.

A GUI application on a machine with no display would fail to find a platform. So, as the batch path in the main program does, I set QT_QPA_PLATFORM to "offscreen", but only when it is empty, so a user's own choice still wins. The include changes to match. A check should run the benchmark with no display and confirm that bills.pdf is written with a non-zero size.